A power cut that tears a FAT sector can leave a chain linking into a cluster whose own FAT entry is still free. Today the driver follows that link as if it were real. Reads return whatever old data sits there. Appends and seeks write into that cluster, which the next allocation may hand to another file. A directory shows stale bytes in it as entries. A link into a free cluster should end the chain. Inside a file's data that is damage. Past a file's size a fresh cluster should take its place. A directory's table simply ends there.

Wherever a chain is walked, the code calls getFat and checks only that the result is a cluster number inside the volume. f_read, dirSeek, dirNext and f_lseek all do this. A link from the last cluster of a file, or from a cluster in the middle, to a cluster whose own entry is 0 passes that check. The walk moves into a cluster the FAT says nobody owns. f_lseek with FA_WRITE calls createChain for every step, even below the file size, so it can leave the chain in any state. f_write past the size also goes through createChain from fp->clust. I need to confirm whether createChain follows an existing link there. If it does, appending writes straight into the free cluster.

The cause is a torn write: the link reached the card but the end mark of the new cluster did not. The rule I want is that a link into a free cluster counts as the end of the chain. I plan to put that check in one place, a nextCluster helper. It will probably report a proper end, a broken link or a disk error, and every walker will use it instead of getFat. Putting the check in each caller would spread the same test four times and invite drift.

What the end means depends on where the walk is. Below fp->fsize the chain must go on, so an end there is damage and the answer is FR_INT_ERR. In f_write that means treating kChainEnd as kClusterBroken. Past the size the chain is never trusted. f_write and f_lseek create a new cluster there: f_write should call createChain only when fptr reaches fsize, and f_lseek only when fptr plus the cluster size reaches it. For a directory, dirNext treats the end like a real end mark: FR_NO_FILE, or growth when stretching. Growth itself should not recreate the problem. A new table cluster is cleared first, and its end mark is synced in a write of its own before the link goes in. That way a torn link sector never leads a table into a free cluster.

There is a related weakness in syncFile. It clears FA__WRITTEN before syncVolume succeeds, so a later f_close answers FR_OK without writing the entry again. Clearing the flag only after a successful sync belongs to the same effort to survive failed writes.

Edge cases: a link that lands on a free cluster in the middle of the data must stop the read at exactly the clusters before it. An overwrite with f_write must stop at the same point, with bw counting only those bytes. An f_lseek to the size must fail rather than grow the chain. A directory whose table has no end mark before the link must list only its real entries.

The test should build all three cases on one image. Junk goes in the spare cluster, ten clusters before the end of the FAT. First the last data cluster links to it: the file reads back whole, and appending takes a cluster between last and spare with an end mark. The spare stays free with its junk, and fsck is clean. Next a link from the fifth cluster: the read gives FR_INT_ERR after five clusters, f_lseek to the size fails, and f_write stops after five clusters. Last, the "d" table links to it with its end mark removed: readdir yields three entries, and junk.bin is not found.